The BMP writer tests do not build or run cleanly on Windows. They hand the codec a path's native text, which is wide on Windows rather than a char string. They also check POSIX file mode bits that Windows files do not carry, and they create symbolic links, which ordinary test accounts there are not allowed to do. The tests should compile and pass on Windows while checking exactly what they check today on POSIX. That way the codec's write behaviour is covered on every platform we ship.

Today the writeBMPfile tests pass scratch paths straight to the codec with c_str(). On POSIX, std::filesystem::path::c_str() yields const char*, but on Windows it yields a wide pointer, so calls like writeBMPfile(out.c_str(), ...) and writeBMPfile(dir.root().c_str(), ...) do not compile there. The shared test helper header is getting a TextPath type. It is plain std::filesystem::path on POSIX. On Windows it is a path that also keeps its narrow text and returns chars from c_str(). ScratchDir::path now returns it, so most of these lines keep working unchanged once the local variable is declared as TextPath instead of fs::path.

ScratchDir::root() still returns a bare fs::path, so for the test that passes a folder I need root().string().c_str() there. I prefer that over widening root()'s type, because only this one call needs narrow text.

The replace test asserts that the file's owner read/write mode survives the replacement. Windows has only a read-only attribute, so that single permission check goes under a !_WIN32 guard. The other checks still run everywhere: the byte size of 1078 plus 8, and the folder holding only out.bmp with no temporary left behind. WritesThroughALinkToItsFile needs fs::create_symlink, which on Windows needs a privilege the test process probably lacks, so I skip it with GTEST_SKIP and a reason, rather than letting it fail.

The program-level tests in other files skip their setrlimit cases the same way, so the approach stays consistent. On POSIX nothing changes in what the tests pin down.